Wide pens fill their segment and join polygons with a private scanline filler of their own, separate from the one every filled shape uses. The two can disagree on which pixels are inside. The pen's version also keeps at most eight edges and quietly drops any past that. Pen corners are 64-bit, while the shared filler takes only 32-bit device points. I want a single polygon filler that accepts both 32-bit and 64-bit points and gives identical coverage for each, so that pen outlines and filled shapes follow one fill rule.

At present polygon_spans takes POINT vertices, builds an Edge for every non-horizontal side clipped to the box rows, and walks the edges row by row. Each edge is stepped as x = top.x + ceil(k·dx/dy), keeping a remainder so no division happens per row. Coordinates are 32-bit, so the start offset (ya − a.y)·dx fits in int64_t, and ceil_div and floor_div take int64_t. The wide-pen code has its own fill_polygon for P64 points. It has a fixed array of eight edges, its own quotient/remainder stepping started in __int128 and stepped in int64_t, and an insertion sort per row. It computes the same top-left-corner, non-zero-winding rule a second time in a different way.

I want fill_polygon to call the shared filler. The obvious approach would be to clamp the 64-bit pen corners into POINT and use the existing function. That would move vertices and change the slopes, so the coverage would drift from the exact crossings. The better approach is to make the body a template over the point type and keep two plain overloads, one for POINT and one for Point64. Those two preserve the SpanSink ABI, and the header's lambda wrapper becomes a template over Pt as well. The instantiations share one algorithm, so shapes and pens cannot diverge again.

The part that really changes is the arithmetic. With 64-bit vertices, dx can be up to about 2^64 and (ya − a.y) is just as large, so the product overflows int64_t. I am moving ceil_div to take an __int128 numerator, since the numerator is always a product of two coordinate differences. The start numerator, the remainder e.rem = (e.x − a.x)·dy − num, and the last-row value xl all need to be computed in __int128. After that they narrow back to int64_t, because the results are an x position or a value in [0, dy). floor_div(dx, dy) is fine in int64_t as long as dx itself fits. For 64-bit points, dx = b.x − a.x could in principle overflow int64_t. Pen corners are probably bounded well within that, but it deserves a look. Row bounds clamp against the box in int64_t before narrowing to int, so ya and yb always lie inside the box rows. ya − a.y has to be formed as int64_t(ya) − a.y to avoid an int subtraction. The POINT path keeps its results, because the wider arithmetic is exact where int64_t was already exact.

The edge cases come from the old pen code. It bailed out below two edges. The shared filler simply has no spans for those cases. The old code also capped the count at eight, and the shared filler has no such cap, so pen polygons with more corners now fill completely rather than being truncated. Edges that lie wholly left of the box still feed left_wind. This matters for pen polygons far off to the left, since they must still contribute winding to pixels inside the box. fill_polygon passes the mask extents as the RECT, which narrows them to LONG. The mask bounds are probably already int-sized, but I should confirm that.

Other callers of polygon_spans should be unaffected, but the header template is now generic over Pt. Any call with an unusual point type would fail at the non-template overload, which is the outcome I want.

Tests should check that a polygon filled through POINT and through Point64 gives identical spans. They should cover vertices far outside int32 range whose edges cross the box, and compare the results against exact rational crossings. They should confirm that pen masks for joins and segments match the previous output on ordinary widths. They should also cover a pen polygon with more than eight edges.